The plain and variable SMS send forms each carry their own copy of three small behaviours: showing the remaining message count for the chosen product, enabling and clearing the survey-reply keywords when the survey box is toggled, and filling the note from a chosen template. The copies are word-for-word the same but sit apart, so a fix or wording change can reach one form and miss the other. Both forms should share one definition and keep behaving exactly as they do now.

Today TFrmSmsVar::cmbSmsProductVarChange builds the label text "短信余量%1条" from SmsInterface->GetSmsRemainCount on the combo's current index. chkSmsInvestVarClick clears edtInvestReplysVar when the box is unticked and then sets the edit's enabled state to match the tick. btnInsertShortSmsNoteVarClick asks m_host->ChooseSmsNote for a text and replaces the note only when that call returns true. TFrmSendSms has the same three bodies, differing only in widget names. I pull each into a free function that takes the widgets it touches: the label and combo, the box and keyword edit, and the host and note edit. Each form's slot then becomes a one-line call. I use free functions rather than a shared base class or mixin because the two forms only share these widget roles, not a common type. The shared header already holds helpers in this style, ResetPastTimer and SetCheckedByCode, so the declarations go beside them with short comments.

The order in the invest helper must stay the same: clear first when unticked, then set the enabled state. Declaring the combo and checkbox parameters const keeps the helpers read-only on the source widgets. The header needs QLabel, QComboBox, QLineEdit, QPlainTextEdit and ISendSmsHost declared or included, which still needs a look. A test should pin down three things. The label text matches GetSmsRemainCount for the chosen index. Unticking empties and disables the keywords, and ticking enables them without touching their text. A cancelled choice leaves the note unchanged.